QUIC handshakes to a loopback peer recover badly when datagrams are lost. Before the handshake is confirmed, packets already take the large loopback size, so one lost datagram can cost a window's worth of data. A client also waits the default initial timeout, about a second, before retransmitting a lost flight, and that wait can inflate later round-trip estimates. Separately, the server endpoint is gaining Retry-based address validation, so a server connection must be able to start from an Initial that carries a valid Retry token. Handshakes through a lossy relay should complete promptly and reliably.

Right now, when the remote address is loopback, `setup_common` raises `max_tx_udp_payload_size` to the loopback payload, turns off payload shaping and sets `max_payload_` to match. `flush` then sizes every datagram as the smaller of ngtcp2's path maximum and `max_payload_`, from the first packet on. The handshake therefore goes out in large datagrams. Per-packet cost is the reason for large packets, but during the handshake that saving is small. What matters then is that a flight fits the initial congestion window with room to spare and that a loss costs little. So I keep datagrams at `NGTCP2_MAX_UDP_PAYLOAD_SIZE` until the handshake is confirmed, and only then allow the larger size. Confirmation is the right point rather than completion, because until then Handshake-space retransmissions may still be needed. That means adding ngtcp2's `handshake_confirmed` callback, which sets a flag beside the existing `handshake_done_` flag, and having `flush` read that flag.

The second problem is timing. ngtcp2's default initial RTT assumes a path of unknown length, so a client whose first flight is lost waits about a second to probe. It is worse than one slow retry: when packets held back for missing keys are later acknowledged, that long wait can become an RTT sample and slow every retransmission after it. On loopback a round trip takes microseconds, so I give loopback clients a 20 ms initial RTT. Probes then come after a few multiples of that.

I am deliberately not doing the same for the server. Before the client's address is validated, the server may send only three times what it received. Early retransmissions would use up that budget, and the server could then be unable to send the close that tells the client its handshake timed out. So the setting applies only when `!server_`. This is asymmetric on purpose, and a comment needs to say so, or someone will "fix" it later.

Retry belongs to the endpoint, but the connection has its part too. When the endpoint accepts an Initial that returns a valid Retry token, `init_server` needs the client's original destination id. It then sets `original_dcid` to that id, sets `retry_scid` to the id the client now addresses (with `retry_scid_present`), and passes the token through `settings.token` so ngtcp2 treats the address as validated. Without a Retry, `original_dcid` stays `hd.dcid` as before. I add this as a `const ngtcp2_cid*` parameter, null when there is no Retry, and update the declaration and the endpoint's call sites to match.

Id bookkeeping is also moving. The endpoint is switching to an ordered map of ids plus a per-connection set of ids, so that routing, retiring an id and removing a connection each cost a logarithm. The connection's own `cids_` list is then redundant, so the appends in `init_client`, `init_server` and `on_new_cid` go. I still need to confirm that `Endpoint::add_cid` records the id in that per-connection set, that the removal paths rely on the endpoint and not on the connection's list, and whether any other code reads the connection's `cids_` member before I drop it.

Tests should run handshakes through a relay that drops datagrams. They should check that a loopback handshake completes within a bound well under one second after an early loss, and that the data exchanged afterwards arrives intact. A Retry round trip should produce a working connection. A server that never hears back should still let the client learn that its handshake failed, not leave it hanging.